When a move is dropped, the table can't tell whether the game made it or refused it. Today it guesses by comparing the card on the pile before and after, which is fragile. The front-end should be told directly whether the player's own move was taken, so it can react properly to refusals.

Right now the game interface's dropOnFoundation, dropOnStack and playToFoundation return nothing. CardDrag::letGo snapshots cardFor on the source pile before the call. It calls the game, then reports a refusal when the card is unchanged. It also needs its own overAnotherPlace check to decide whether a move was tried at all. Keyboard play calls the game directly and learns nothing. The snapshot trick fails whenever the new top card happens to match. It also makes each caller rebuild the same inference.

I'll have the three calls return bool. True means the move was made and is already shown when the call returns. False means it was refused and nothing changed. The guest is the subtle case. GuestGame predicts locally and returns true once it sends. The host may still refuse later and roll it back, so the interface comment must say true is provisional there. In GuestGame::playToFoundation, true should come only when some foundation takes the card. The local game forwards the result from its kHuman overloads, and the other game front's declarations change to bool to match.

Both callers can then go through one shared owner of moves, which also plays sounds. That keeps drag and keyboard consistent. Tests should check that a legal drop returns true and changes the shown state, and that illegal drops and moves made while not allowed to move return false and leave everything unchanged.